Automatic profile selection takes the first passing profile in the order the catalog file lists them. If a catalog is saved heaviest first, or in no order, the chosen profile can be far heavier than needed. Users also get no record of why the lighter profiles were rejected, only a list of names when nothing passes.

Wanted:
- The selection picks the lightest passing profile by mass, whatever the file order.
- An option keeps the old first-in-file behaviour.
- Every profile tried is recorded, with its checks or the reason it was skipped, so the report can show how the choice was made.

Today `btNeedProfilClick` walks `catalog.Sort` by index and stops at the first profile whose `design.Passes()` is true. It reports progress with `SelectionProgress(k)`, where k is the catalog index. Rows that cannot be checked go to the console. Rows with no Ry go to the `skipped` string, and checked rows go to `viewed`. If nothing passes, the grid row falls to N and a message box lists what was viewed and skipped. Any exception in any profile ends the whole run. Because the loop breaks on the first pass, the result depends entirely on how the file is sorted. Nothing about the rejected profiles survives the call.

I will visit the profiles through an index order from `design::SelectionOrder(catalog.Sort, fileOrder)`. That is a stable sort by mass, so equal masses keep their file order, or the identity order when `Options.SelectionInFileOrder` is set. Sorting a copy of the catalog would be simpler, but `ChosenIndex` and the grid row must still point into the file. So each trail candidate keeps its `CatalogIndex`. Progress now reports the position in the visiting order, not k, because with a reordering k would jump around.

For a full trail I stop breaking on the first pass. Every profile is tried, and the first passing one is remembered as `trail.Chosen`. Each candidate records:
- name and mass;
- a status of CannotBeChecked or Failed, with a reason, or NoRy;
- otherwise its full `DesignResult`.

The trail goes into `session.Trail` on success and is reset when the run ends in an error, so no stale trail outlives a failed selection. The cost is running the heavier profiles too. The shared `SectionTrials` preparation keeps that cheap for regular girders.

Errors need care. Before anything has passed, an exception should still end the run as it does now, because the user has no answer. Once a profile has been chosen, a heavier profile failing its analysis should not throw that answer away. So the per-profile work gets its own try block. It rethrows when `trail.Chosen` is empty; otherwise it marks the candidate Failed, with the error text in the reason.

When nothing passes, the row that stays is the last one visited, `order.back() + 1`, falling back to N if the order is empty. In file order that is the same last row as before; by mass it is the heaviest. The message gains a short form, with only the catalog and the advice, for a caller whose window shows the trail beside it. The full form with the lists stays the default, so existing callers are unchanged. There is one more case. If the chosen profile is already the grid's profile, `ChooseProfile` reports no change, and the report would keep showing the old trail. So when `ReportTrail` is on, I refresh the results explicitly.

Other pieces must follow, and the header comment and declaration need updating to match:
- the trail types and `SelectionOrder` in the design code;
- the two new options in the options grid and its validation;
- the report's use of the trail, which still needs a look.

For tests:
- `SelectionOrder` is stable for equal masses, returns the identity order in file mode, and handles an empty catalog.
- A reversed catalog still yields the lightest passing profile by mass, and yields the first in file with the option set.
- Progress and the watched sections now cover all eight profiles instead of stopping at five.
- A trail test against closed-form bending and deflection ratios would confirm that each candidate carries the right checks and the right one is marked chosen.